On a date axis, the first day label and the first label of each new year carry the year ("11 Jun 2007"), while the other labels read just "12 Jun". Because of this, the labels have uneven widths. The chart also has to leave room for the wider label, so fewer labels fit than could. I want every day label to read only day and month. The year should move to the axis title, either as "2007" or, when the view spans a new year, as "2007 - 2008". A year of which only a sliver of a day shows at the edge should not count.

Today `DayText` takes a `withYear` flag. `EveryNthDay` tracks `shownYear` and sets that flag on the first tick and whenever the year changes. So the tests expect "11 Jun 2007" and "4 Jun 2007" as the first labels, and a December-to-January span must include some label ending in " 2008". The chart code sizes a label from "30 Sep" plus 20 and subtracts one slot to leave room for the year. That is an awkward way to handle one wide label. I drop the flag entirely, so days always read "14 Jun". Months keep "Jun 2007", which is now the widest label, so the chart should measure "May 2007" and stop subtracting the extra slot.

The year moves into a new `DayAxisTitle(lo, hi)`. The view edges sit half a day outside whole days, as `PeriodDayRange` gives `D - 0.5` and `D + 0.5`. So I count only days whose greater part is shown: the first is floor(lo + 0.5), and the last is floor(max(lo, hi - 0.5)). Without this, a December view ending at 31 Dec + 0.5 would touch the next year and wrongly read "2007 - 2008". An inverted range, or one with a NaN edge (!(lo <= hi)), returns an empty string. The chart sets this as the axis title unless the user gave one in `xTitle_`.

The tests should expect "11 Jun" and "4 Jun" now, and the week view should give the title "2007". The old new-year loop is replaced by an exact check that 20 Dec 2007 to 20 Jan 2008 gives "2007 - 2008". A second check covers the edge case: December's period range must give "2007" alone. The GUI label check should look at the horizontal axis title instead of label suffixes.